The economy mode of text conversion needs each glyph's true outline so it can fit its own lines, arcs and circles and measure how far they deviate. Today the only way to get a glyph out of the glyph library is to append it straight into the session's contour stream. There is no way to get the glyph by itself as an outline at a given scale. We want the text code to be able to ask for a glyph's outline, scaled, with its contours numbered from 1. It should report how many contours the glyph starts. Where the caller prefers, it should fail quietly instead of showing the usual messages 125 and 126.

Right now GlyphEinlesen does everything in one pass. It binds Glyphon through GlyphonBinden and takes the device handle. It calls the library once to learn the stream length, checks that the length is between 1 and MaxStromLaenge, sizes the arrays and calls again. If the second count differs from the first, it reports 125. It then passes x, y and art to GlyphStromLesen, which writes into the session. Every failure in the fetch reports 125, and an exception while interpreting the stream reports 126. Nothing lets another caller get the raw stream or an outline without changing the session.

The economy-mode text path in the other file needs to read a glyph once at the pen's origin in millimetres. It caches the result per font and character and places the contours along the text itself. That path also has to probe glyphs without bothering the user with messages on every attempt, so the messages must be optional.

I will move the fetching part out of GlyphEinlesen into a file-local helper, StromHolen. It fills a GlyphonFelder and the count, with a `melden` flag that defaults to true. A small lambda reports 125 only when `melden` is set and returns false, which folds the repeated report-and-return blocks into one spot. GlyphEinlesen becomes that helper plus its existing GlyphStromLesen step, so what it does and which messages it shows stay the same. I could copy the two-call sequence into a second function, but then the length bound and the check that both calls agree would live in two places and could drift apart.

The new GlyphUmrissHolen empties the outline and sets the contour count to zero first, so a failed call never leaves old data behind. It fetches the stream through the helper. It then hands the arrays to GlyphUmrissLesen from Sparfitting, with zero offsets and the caller's massstab, and takes the contour count from the return value. If that throws, it clears the outline and count again, reports 126 only when `melden` is set, and returns false. The header needs a forward declaration of Umriss and the new declaration with `melden` defaulting to true. This file needs to include the Sparfitting header.

Tests should check that an unbindable library or a missing device handle gives false with an empty outline. They should check that 125 appears only when `melden` is true. For a real glyph, the contour count should match what GlyphEinlesen counts, and the contours should be numbered from 1 and scaled by massstab. The test helper that builds outlines from FreeType is moving into a shared file, probably so the new fitting tests can compare against it.